Changing plug-ins in the plug-in manager leaves the filter panel's plug-in rows stale until the program restarts. The rows should be rebuilt straight away, and each plug-in that is still registered should keep its settings. The GUI test for this needs to check library loading from a shared test helper, not from a private copy in one test.

The DllFilter test has a local IsLoaded helper. It calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes the handle on success, so it can ask whether the process already holds a library without loading it. The new panel test for rebuilding plug-in rows will also install sample plug-ins, and it may want the same probe. So I'm moving the helper into the shared header that already has InstallTestPlugin. I'll rename it IsPluginLoaded, because a bare IsLoaded is too vague in a shared header. I'll also move the dlfcn.h include there. Making it inline keeps the header usable from several test files.

The only other change in the DllFilter test is the call site: it still expects the library outside the plug-in folder not to be loaded. The comment on InstallTestPlugin should also list the new "named" sample plug-in. The rebuild test copies that plug-in to check that a new display name reaches the row tooltip.